The start-up test that holds the game host needs to know every page the main window's load asks for, and check that each one is asked for exactly once. Today the two world-list addresses that every player refresh reads are built inside the refresh itself. Nothing else can list them without copying that logic. A test or another caller should be able to get the same addresses the refresh uses, so the two can never drift apart.

Today RefreshPlayers builds both addresses inline. It calls WorldListAddress(kGermanListWorld) for the first read and WorldListAddress(kDefaultListWorld) for the second. The German list is read first, with serveEventLoop and m_hostLoaded checks between the reads. The main window's start-up wants to report the pages its load asks for: the live prefix, both lists and the front page. If it recomputes the lists on its own, it can silently disagree with the panel. So I'll give ServerInfoPanel a static accessor that returns both URLs in a small struct, german and standard. The refresh then reads through that same accessor. It is static because the lists depend only on constants, not on the displayed world, so no panel instance is needed.

I'll take the struct once, before the first serveEventLoop, and read from it in both steps. The order and the early returns stay as they are. The header needs QUrl. The main window side builds its page list from this accessor. The hold test should then be able to require exactly one request per game page, not just at least one for the first page.